The record model headers format their `fields` visitor templates inconsistently with the project's formatting style. Each one splits `template <class Self, class Visitor>` and `static void fields(Self& self, Visitor& visit)` over two lines, where the formatter expects a single line. This makes the generated model structs noisy in review and produces churn whenever someone runs the formatter on one file. The goal is for these headers to match the formatter's output with no change in behaviour, so later edits only show real changes.

Each model struct in this header (AiMakeTradeContentData, AiMakeKeywordsArrayContentData, AiMakeKeywordsContentData, AiMakeContentData, AiMakeModelDatas, AiMakeModel) has a default constructor that calls `RecordDefaults::announceConstruction()`. Each also has a static `fields` template that visits every member by name, such as "id", "trade", "word", "keywords", "title", "item" and "status". The only problem is layout. The template header and the function signature sit on separate lines, and that probably disagrees with the formatter's current rules on line breaks and column width.

I am joining the template header and signature onto one line and keeping the braced body as it is. The token sequence does not change, so the visit order, the field names and the constructor behaviour stay identical. Serialization output cannot move. I am not introducing a macro or changing how `fields` is declared, even though the repetition suggests one. That would be a semantic refactor, not a formatting pass. The same mechanical reflow covers the sibling model headers (SaveLogo, CheckUpdate, GetConfig, BindUser, Step1, Step3, ResourceBg, UploadPic, ResourceShape).

There is one edge case to handle. When a `fields` body has a single visit call, as BindUserModelDatas does, the formatter also collapses the body onto the signature line. I need to accept that rather than fight it. No test is needed beyond building and confirming that the existing serialization round-trips are unchanged. A formatter check in CI would pin this layout down.